The press table for page 214/2400 checks too little. After a right answer it confirms only the verdict text, not where the verdict and the answer label appear or what colour they use. Of the three expandable blocks (supplement, proof, source program), only the supplement's "close" caption is checked. The table should cover all of this so regressions in the answer display and block toggling get caught.

Today the "B#3" row presses B#3, expects D#3, and checks only the value "对". Nothing says the verdict and the "选择答案" label both land in slot 5, or that they are painted in 250,255,0. The expandable-block row presses only " 补 充 " and checks that its caption becomes "关闭补充". The proof and source-program blocks, which probably share the same toggle code, are never exercised, so a bug specific to one of them would pass unnoticed.

I'll extend the existing rows rather than add new ones, using the table's ";;" separator to stack several expectations in one row. The "B#3" row gains two "%=" expectations, for "对" and "选择答案", each with colour 250,255,0. I take "%=" to address slot 5, but I still need to confirm that in the table's parser. The block row presses " 补 充 | 证 明 |源程序" in sequence and expects "?关闭补充", "?关闭证明" and "?关闭源程序", with empty values. Opening the three blocks in one pass also checks that opening one block does not disturb another block's caption.